The export table's writer lock is an unordered recursive mutex, like most locks in the server. A thread that takes locks in an inconsistent order can deadlock with no warning. The export-table writers should follow the same checked lock ordering as the other locks, so inversions show up.

Today `ExportTableWriterLock()` returns a function-local static `std::recursive_mutex`. `ExportRemove`, `ExportTablesFree`, the loader's `ExportsLoad`, and `ExportsSave` and `ExportsFileUnchanged` each hold it for their whole run through `std::lock_guard`. The header says it is recursive so that a removal can save. Nothing records where this lock sits relative to the settings store lock, the reply cache, the service-thread list or the port mapper. A lock taken in the wrong order would only show up as a hang.

I'll make it a namespace-scope `RankedLock ExportTableWriterLock` with rank `LOCK_RANK_EXPORT_WRITER`, declared extern in the internal header. Every writer takes it through `LockGuard`, matching the other converted locks. This drops the accessor function and the `<mutex>` includes in its users.

The ranked lock still has to allow the same thread to take it again. Otherwise a save inside a removal would trip the checker or block, so I need to confirm it behaves recursively.

The function-local static was safe to use during static initialization. A global object is not, unless its constructor is constant or nothing touches it that early. That still needs a look.

The export writer rank must also sit above the ranks of any lock a writer reaches while holding it. That probably includes the settings store lock, which is a leaf.

Tests should pin down three things:
- a removal that saves while already holding the lock still works;
- a load, then a save, then a free run in sequence without a rank complaint;
- taking this lock while holding a leaf lock is reported.